The navigation test that checks back and forward through HTML pages opens its pages through a test helper rather than the way the program itself does. It should show pages the same way the program does, so that back and forward history is checked as users actually get it.

Today `forwardAndBackwardGoThroughTheHtmlPagesShown` opens a dictionary and calls `ShownPage::showPage(window, dic, name, 0)` twice, once for 0001.html and once for 0002.html. After each call it waits for "page one" or "page two" in `Viewer_html()`. It then sends `PageManipulation` with 5 and expects "page one" again. I want the pages reached by setting the page on the dictionary with `SetPDFandPage` and then calling `window.ShowPagePicture(dic)`. That is probably the route the window's own commands take, so the history that back and forward walk gets built the way it is in real use, not through whatever the helper adds on top. I still need to check what the helper's trailing 0 does, to make sure nothing the test relies on is lost.

The two steps are identical apart from the file name and the expected text, so I write them as a loop over "one" and "two". Each word maps to its file, and the expected text is built as "page " plus the word. Each page must be fully shown before the next one is requested, otherwise the history may not record both. So the wait stays inside the loop. The rest of the test should keep pinning that going back lands on page one.